The main screen's shared state is supposed to have one writer per field, but several parts write into it directly. Calendar navigation sets the last tapped date itself, although the taps own that field. The reference data fills the shown employees itself, although the navigation owns them. Every part should keep reading the whole state, and a change to a field it does not own should go through that field's writer. The ownership comments then describe what the code actually does, which makes later changes easier to reason about.

Today stepCalendar takes a mutable MainCalendarState and writes state.lastTappedDate after moving the calendar. The jump-to-date picker callback also assigns m_ctx.state().lastTappedDate directly. The ownership comment does not yet list lastTappedDate under the taps (CalendarGestures). The navigation, for its part, owns shownEmployees: the multi-select dialog writes it here, and ReferenceData also clears and fills it. So both fields have writers outside their owner. The fix is to route these writes through the context: MainScreenContext gains setters, and each setter forwards to the owning part.

I'll change stepCalendar to take the MainScreenContext. It reads the state as const and calls context.setLastTappedDate(to). The picker gets the same call. This stops the navigation from writing a field it does not own. Its reads of calendarControl and the display date stay as they are. I considered handing a setter callback to stepCalendar. Passing the context is simpler and matches how the rest of the file already reaches the state.

For shownEmployees, the navigation stays the writer, so I give CalendarNavigation a setShownEmployees method. The dialog callback uses it, and the context's setShownEmployees can forward to it. That lets ReferenceData build a local set and hand it over once, instead of clearing and inserting into the state. The dialog keeps its order: assign, redraw, then select "Tous". A cancel still changes nothing. The screen class needs the new overrides, and the context interface needs them declared.

Tests should pin down three things. Stepping the calendar forward and back updates lastTappedDate to the new display date and does not load. Picking a date sets both lastTappedDate and the display date. The multi-select result replaces the shown set exactly, and a cancel leaves it untouched.